When Save replaces an existing file, the file layer may be unable to give the new file the old file's owner or group. Today Save reports only success or failure, so the user never learns that ownership changed. Save's result should also carry what was not kept of the replaced file's owner and group, so the save command can tell the user in its memo. A save that fails should report nothing kept or lost beyond the failure itself.

At the moment the helper `Outcome` takes the `Result<void>` from `writer.CloseWaveFile()` and turns it into a `SaveOutcome`. On success that outcome is empty, and on failure it holds `SaveResultFailed` with the error. Both `SaveGeneratedBlock` and `SaveLoadedData` end by passing the close result in. `SaveOutcome` is gaining a third member, `NotKept notKept`, and `WaveWriter` now offers `notKept()`, which asks its replacing file. So the helper needs the writer itself and not only the close result. I'll have `Outcome` take `WaveWriter&`, call `CloseWaveFile()` inside, and read `notKept()` only after a successful close. Reading it before the close would be too early, because the owner and group are settled when the file is put in place. A failed close returns an empty `NotKept`, which keeps the rule that a failure says nothing about ownership.

I could instead keep passing the result and query `writer.notKept()` separately at each call site. But that repeats the ordering rule in two places, and either call site could get it wrong. Moving the close into the helper keeps it in one place.

Since `SaveOutcome` gains a member, the two early failure returns in `SaveLoadedData` should spell out `{}` for it, for zero-size frames and for too many frames. Aggregate initialisation would zero it anyway, but writing it out keeps every return complete. The success path now writes `SaveResultOk` and `std::nullopt` explicitly too. On the other side, the save command has to log which of owner and group were lost. Tests should pin down a save over a file owned by another user or group where the owner or group cannot be kept. They should check the memo line, and check that a failed save carries an empty `notKept`.